Common float literals should be read to the nearest float in a single cheap pass, not by slower repeated work over the token. Speed must not change results, so the tests need to pin literals with more digits than 64 bits hold and literals just above a halfway point between two floats.

Today ShapeOf only checks the token's shape, and reading the value is a separate job. I plan to have ShapeOf hand each digit and point to a callback so that one pass can do both. The digits gather into a whole number of up to 19 digits, plus a count of digits after the point. When the whole number is at most 2^53 and there are at most 22 such digits, both the number and the power of ten are exact doubles, so their quotient is the nearest double, and rounding that to a float is usually enough. Anything else falls back to the existing slow path.

Two cases can break this. First, "1.0000000000000000000" has 20 digits. The whole number has to stop growing rather than overflow, and the literal must fall back and be written exactly as given. Second, "0.5000000298023224" lies just above the midpoint between 0.5 and the next float, but its nearest double is that midpoint. Ties-to-even would give 0.5, when 0.50000003 is right. So when the double is exactly halfway, the fast path has to refuse. I am pinning both cases in the test.